The drawing test fixture defines its reference colours (the host's dark-blue "no data" colour, white and yellow) as preprocessor macros. Macros carry no type and ignore scope, so they can collide with other names in the test build. I want these colours to be ordinary typed values with the same names and values. The small, repetitive helper code around them should also be tidied, with no change to what any test checks.

At present DARK_BLUE, WHITE and YELLOW are #defines that sit next to the inline helpers Rgb and Grey. I plan to turn them into a single const uint32_t declaration with the same names and the same values, 0x402010, 0xffffff and 0x00ffff. The note that dark blue is the host's colour for pixels without data moves into a trailing comment. I keep the names so no test that compares pixels against them has to change. I am not moving them into the DrawTest class, because that would also change how other code reaches them. One thing still needs a look: if any header this file includes defines a macro with one of these names, it would now rewrite the constant's declaration. I should search the project for that before relying on the constants.

The other changes are small tightenings of the same kind. The static GLI and Study_TAG callbacks now call volume_now->Index(p) inline instead of storing it in a local i. They still return 2147483646 or 0 for a negative index and read gli or tag otherwise. This calls Index twice, which is probably harmless if Index is a pure lookup, and I should confirm that. The box width and height assignments go onto one line. No test should change its outcome, so the check is that the existing drawing tests still pass unchanged, including the ones that record seen points. This fits a broader test cleanup, such as folding repeated help-page checks into a loop elsewhere.